The main window's tests break for reasons unrelated to what a user sees. They reach into internals: the busy counter, the session's cancel flag and catalogue count, the pending wizard key in the dispatcher, the update timer, exact list heights in pixels, and the tab caption at each step of a scan. Small refactors, timing shifts or font metrics then fail them. The suite should check only what a user can observe (lists, counts, captions at rest, enabled and visible controls), so it stays trustworthy and cheap to keep green.

The FormMain tests drive the window through a scan, the Step buttons, the drop-down, the details panel and the Edit menu. Alongside the visible checks, they assert on state a user never sees. After a scan they expect `window->busy()` to be 0. During Stop they read `session().CancelRequested` and `Catalogue.CatalogueCount()`. For the drop-down wizard they read `dispatch().pendingWizardKey()` and whether `TimerButtonMenu` has stopped afterwards. Before Step 1 they check that `TimerWiseUpdate` is active. When Show Details is toggled, they check that `ListMain(0)` grew in pixel height. Each of these ties a test to one implementation or one layout, not to behaviour.

The worst case is `TabCaptionsDuringAScanWaitForTheWindowsTurnAndEndExact`. It pumps the event loop from inside `ui.events.onProcess` and expects the caption to read exactly "(0)" and then "(1)" around that pump. That pins down when captions are deferred and flushed, which is a performance detail, and any change to how updates are posted would break it. I'm dropping the whole test. The end state still matters, and `StepOneFills...` keeps asserting "Eligi&ble Songs (3)" after the scan.

I could instead add public accessors or test hooks so each internal check has something stable to read. That only moves the coupling around. The visible outcomes already cover what matters. Stop keeps checking the combined row count of both models and that the progress bar is below 100. The wizard test keeps checking that nothing starts from the menu click, that the button-menu timer is active at that point, and that the wizard eventually starts with `EmbedArtwork`. Show Details keeps `GridRowsVisible()` growing and the details widget hiding. So I'll delete the internal assertions and leave those.

The Edit-menu test has a harder edge. The next and previous album moves rely on every song sharing an empty album name, so both beep, and the selected row ends at 1. That checks the beeper count and `session().Eligible.selectedRow()` against fixture quirks, not a meaningful move between albums. I'll drop that block. The comment above the test then has to stop mentioning album moves and describe only the check marks. The uncheck-all, check-album and uncheck-album steps stay, as does the switch to the Ineligible tab.

The file also defines its own `PrintTo` for `QString`, with the `<ostream>` include that goes with it. Other test files define the same helper, and the seed-library window test is taking its own copy. I'll remove it here along with the include. Some failure messages in this file will then print QStrings less readably, which is acceptable. If readable output turns out to be needed here again, a shared test header is probably the better home for it than repeating the helper in each file.

The same trimming applies in neighbouring suites. Details-panel geometry and caption-fit checks go. So does the random-bytes image case. The options dialog's exact position and the filter dialog's placement counter also go. In the support tests, the updater start time is set explicitly so the stored timestamp is deterministic, and the missing-updater message is matched on the path in parentheses instead of the full sentence. What the remaining tests must pin down is observable: row counts and tab captions once a scan settles, Step 3x hidden while Step 3 shows, the wizard starting only from the timer, closing during a scan being refused, and check marks applying to the Eligible list whichever tab is current.